Converting a UTF-8 reply to GBK should copy its leading ASCII run as one plain block. Today that copy goes through a generic iterator-range append, which some standard libraries probably don't turn into a straight memory copy. The output must stay byte-for-byte the same.

AppendGbk first builds the table, then uses std::find_if to locate the first byte at or above 0x80. It appends everything before that point to out through std::string::append with two string_view iterators, and drops the same prefix from utf8. The result is correct. But string_view::const_iterator is not required to be a raw pointer, and with checked iterators it is often a class type. The iterator-pair overload of append then probably goes through a generic path, which may build a temporary string or copy one char at a time. That defeats the point of a fast path for ASCII, and ASCII is much of what a reply converts.

I'll turn the find_if result into a size_t count up front. Then I can call append(utf8.data(), ascii) and remove_prefix(ascii) from that one value, so the pointer-and-length overload does the copy. An empty view gives a count of zero, and append with a zero length copies nothing. An input that is all ASCII still reaches the early return. Tests should check that all-ASCII, mixed, and empty inputs give exactly the same GBK bytes as before.